The display preview's tests look at the preview window alone: its cells, the 40-character cut, its timer. Nothing checks how the main window drives it. The display menu items should be exclusive, and choosing a display should replace the open preview rather than pile up windows. The text should be cut at the preview's tick only while a preview is open. "Centrer" and "Annuler (centrer)" should behave correctly for each display, and quitting the main window should end the program even with a preview still open. These are the behaviours a technician meets, and they need tests that pin them down.

Today this suite builds a `PreviewWindow` against an `EditorStub` and checks four things. First, `preview::limit` directly, including the case where a character outside the Basic Multilingual Plane is the 40th. Second, the cells at each blink phase. Third, each window's name, caption, frame and "Limite de défilement" marker. Fourth, the ruler then the text across `Timer1_Timer`. None of it goes through the main window, so the menu items "&Affichage", "Centrer" and "Annuler (centrer)" are untested where they meet the preview.

I want a fixture on `testing::WindowUnderTest` that shows the window, starts a session with "MENU_ED_AVEC", and clears the new-session prompt so later counts start at zero. It needs two helpers: `centre` clicks "Commande2", and `checkedItems` lists which of the four `MENU_VISU*` items is checked. To find previews I scan the top-level widgets for visible `PreviewWindow`s.

Previews are top-level and unowned, so one test's preview could leak into the next. A `cleanup` slot should wait until none is left open. For the same reason, `displayWindow` probably should not call `show()` on its stack window any more.

The first new test walks the menu. Before any display is chosen, "Centrer" must answer "Sélectionner un afficheur dans le menu affichage." as an information prompt. "Annuler (centrer)" then has nothing to restore, so the typed "ABC" is cleared and the text is left empty. After that, each display item chosen in turn, the same 2×16 item twice included, must be the only one checked and must leave exactly one preview of the matching `DisplayType`. A `QPointer` to the previous preview must be null, which shows it was deleted, not merely hidden. By the end only that first prompt has been shown.

The second test covers the live link. With 1×20 open and "Coche2" ticked, typing 41 characters must come back as 40 at the tick, with the 40th in cell 40. Cell 1 must blink while cell 2 stays steady. This goes through the real editor path, so I drop the separate `limit` data rows; the cut is now observed where it matters. Once the preview is closed, the 1×20 item must stay checked. A main-window `Timer1` timeout must leave a 41-character text alone, which shows the cut belongs to the open preview and not to the display choice. "Centrer" must still use the closed display, turning "POMPE 1" into six spaces plus "POMPE 1".

The third test, data-driven, presses "Centrer" twice and then undoes. The text must be centered once, not twice, for 1×16, 2×16 on two lines and 2×20. "Coche3" must stay the only box, at position 2. Undo must give back what was typed. For a 2×16 text that cannot fit, each press is refused with "Centrage automatique impossible." as an exclamation, giving two prompts. The text is left trimmed, and undo returns the text from before the last try, which is that trimmed text.

The last test closes the main window from a zero-delay timer while a 2×20 preview is open. `QApplication::exec()` must return 0, with a ten-second timer that exits with 1 as the failure signal. The preview must be gone afterwards.

I also move the string literals to `u""_s` and merge a few paired assertions while I am here.